Today the game hard-wires who plays each seat. Seat 1 is always the human. Every other seat always plays by the built-in computer logic, and the game loop calls that logic directly. There is no way to put a different player on a seat, such as an alternative AI, a scripted player for tests, or a second human. The wanted outcome is that the embedding code can choose, seat by seat, how each non-human seat decides its moves. The current decision-table behaviour stays the default, so nothing changes for existing users.

Right now `Gioco::Esegui` does everything in one place. It switches on the requested `Azione`. Then it loops while `TurnoInCorso()` and `s_.Turno != 1`, calling `ScegliMossa(s_, caso_)` from Computer.h. It moves the slider to `m.Tabella` and then to `m.Cursore`, and uses the `m.Pesca` boolean to pick between `CartaScoperta()` and `Stop()`. Seat 1 being human and everyone else being the computer is baked into that loop condition and into the include, so the seating cannot be configured.

I'll split the switch out into a separate `Agisci(azione, valore)` so that a chosen move and a human move run through the same dispatch. `Esegui` then calls `Agisci` and loops over the seats. It looks up the seat's player in a per-seat array of non-owned `Strategia*`. A nullptr means the human, so the loop breaks there. Otherwise it asks that player to `Scegli` a move, shows both slider steps as before, and then passes the move's gesture to `Agisci`. Returning an `Azione` rather than a draw/stop flag lets a strategy reuse the existing dispatch instead of adding a second one. The defaults are seat 0 unused, seat 1 null, and seats 2–6 pointing at an owned `StrategiaTabella` member. With those defaults the behaviour matches today's loop, provided `StrategiaTabella` reproduces what `ScegliMossa` does. I still need to confirm that.

`ImpostaStrategia` ignores seats outside 1..`MaxGiocatori`. Passing nullptr makes a seat human-controlled, so a human at seat 3 would be asked through `Gioca()`. I should check that the window and `Gioca()` can handle a human turn that is not seat 1. The gesture goes to `Agisci` with a value of 0, so a strategy returning `Posta` would set the slider to 0. That needs a look in `Strategia.h`. Tests should pin that default games still produce the same sequence of events for a fixed random source. They should also check that a replaced strategy is consulted from its seat's next turn, and that a nullptr seat stops the loop for human input.